The new find-in-scripts search has to read script files from disk, and its results should match exactly what the editor shows when the same file is opened. Today the steps for turning a file into editor lines (decoding, cutting at a NUL byte, detecting line-ending style and computing the digest) live only inside the document's own load routine. Any other reader would have to copy them and could drift out of step.

Right now TDocumentFile::Load calls ReadScriptFile to get the raw bytes and then does everything itself. It hashes the bytes with kDigest for Remember and sets FCutAtNul if any '\0' byte is present. It sets FLinefeedEnds when the first CR or LF in the file is an LF. It runs textcodec::Decode to get the encoding and the unmappable count, and finally fills the lines with SetTextStr. I want that whole sequence in one shared loader that fills the lines and returns a small record holding the digest, the NUL flag, the line-feed flag and the decode result. Load then only copies those fields into its members, and the cross-file search can call the same loader. Duplicating the logic in the search code would be the obvious shortcut, but it would let the two paths disagree on encoding or on where the text stops.

The error path has to stay the same. An EFileError still sets FUnreadable from QFileInfo::exists and is rethrown. The first Remember with an empty digest and the defaults for FEncoding and FUnmappable still run before the read. One small difference is that the lines are now filled before Remember records the digest, rather than last, and that seems harmless. Tests should check that a file containing a NUL, a file whose first line ends in a lone LF, a CRLF file and a non-UTF-8 file all produce the same flags, encoding, digest and lines as before.